The fighter tests spell the game's names out as bare string literals: attack states like "normal", "waiting", "moving" and "gone", enemy kinds "standard_gun" and "standard_sword", and facings "left" and "right". The same words are retyped across many test files. A typo in a test, or a rename in the game, compiles without complaint and only shows up as a confusing failed comparison, or as a check that quietly passes for the wrong reason. The tests for the enemy lines should name these states, kinds and facings from the same shared source as the game. The behaviour each test checks must stay exactly the same.

This test file covers the two lines of enemies. It checks how a bout starts, which kinds alternate on each side and how the delays shrink. It checks that every advance keeps the line invariants, that the last enemy is its own on-deck, and that a new bout after a finished one starts fresh. All of it compares against literal strings. The cases table pairs indices with "standard_gun" and "standard_sword". The assertions look for "normal", "waiting", "moving" and "gone". The tests call setAttackState("gone"), setAttackState("waiting") and slowDown("high"), and check facing against "left". Nothing ties these words to the values the game actually uses, so a misspelt expectation is caught only when it happens to produce a failure.

The sibling test files are moving to named constants at the same time. The shared helper that builds lineInvariants and Watch is one of them. It is dropping its own heroStates and enemyStates tables, and its heroMoves table and line names now come from states:: and facings::. So I will include fighters/names.h here as well and use kinds::gun and kinds::sword, states::normal, waiting, moving, gone and high, and facings::left. That keeps this file consistent with the others and gives one place to change if a name changes.

I am swapping literal for constant one for one and not rewriting the checks, because the goal is that the tests keep asserting exactly what they asserted before. The Case struct keeps its const char* fields. The heroMoves table elsewhere is built from states:: values as const char* const. So the constants must convert to const char*, and every table initialiser still compiles unchanged. The messages that go to streams, such as "advance n", "set-up", "second bout" and "nothing is set to gone", are prose for a human reader and not game names, so they stay as they are.

There is one subtlety in the comparisons. EXPECT_EQ and EXPECT_NE with a const char* on one side compare text only when the other side is a std::string. They compare addresses when both sides are pointers. The old literals already worked against attackState, enemyType and facing. Those fields are probably std::string, and I should confirm that. If so, replacing a literal with a const char* constant keeps the comparison a text comparison. The same check applies to EXPECT_NE(states::normal, ...) after the attack at 151, which must still mean "the state text changed". Each constant must also hold exactly the old text; for example, kinds::gun must be "standard_gun". Otherwise the kinds checks in the start-of-bout and second-bout tests would fail for a reason unrelated to behaviour.

Other places that pass names to the game also need a look. The calls to setAttackState and slowDown now take the constants. If those functions take a std::string or const char*, nothing else changes. The timings test still passes some literal strings like "1", "2" and "normal" as expected frame values. That belongs to its own file, so I leave it to the sibling change.

No new test is needed. The existing ones should pin down the same facts as before. The first enemy waits until 151 and does not attack at 150. After 100 advances the kill count is 100 and nobody is left, with the last element gone. An exhausted line's advance touches nobody. A fresh bout restores the hero's state to normal facing left, and sets gun on the right and sword on the left at index 0. If all of them pass unchanged after the swap, the constants carry the same values the literals did.